The exact cosine distance sums both vectors' squares on every call, even when a caller already knows those norms. One example is HNSW neighbour selection, which compares the same kept vectors over and over. We want a way to reuse known norms that still returns bit-for-bit the same result as the full kernel, on both the portable and AVX2 paths.

Today cosine_similarity_portable and avx2_cosine_f32 each accumulate the dot product and both sums of squares in one pass, then call cosine_from_sums. The neighbour heuristic probably scores many candidates against the same few vectors, so the norm work is repeated. A separate cached norm only helps if it is added up in exactly the order the full kernel uses. Otherwise graph construction would change with the cached path. The portable version can use sum_of_squares plus dot_product_portable. For AVX2 I need a norm routine that copies the two 8-lane fmadd accumulators over 16-float blocks, the reduce_lanes step and the scalar tail. The dot product has to come from avx2_dot_product_f32, which I believe already uses the cosine kernel's order. I still need to confirm that.

I'll declare both pairs in this header. The dispatcher will need a norm function that picks the same path its cosine uses. It should fall back to the plain kernel for other metrics or mismatched lengths. The test should compare results by bit equality across several lengths, including tails, and include a zero vector so cosine_from_sums handles a zero norm the same way on both paths.